When a full-size DP table (pointer or score planes sized by cell count) cannot be allocated, the failure surfaces as an allocation failure from whichever buffer happens to grow. Large table requests should fail with one clear, consistent error across all fill paths.

In the banded leaf fills here, hb_linear_leaf_ grows ws.ptr_m to (d + 1) * stride and hb_leaf_fill_scalar_ grows ws.hb_leaf to 3 * plane, both with the plain grow_to used for every buffer. These are the quadratic-size tables. The small rolling rows, hb_prev and hb_cur, are only stride long. The pointer, score and soft-alignment fills elsewhere grow their full tables the same way, often as several grow_to calls of one size in a row.

I am routing every full-table request through one helper, grow_tables(cells, buffers...). It takes the shared cell count once and can then raise a single clear error when the system cannot meet the request. The row buffers stay on grow_to because they are small. The other fill files get the same treatment. The test should pin down the error for a table request that cannot be met, and check that growing a buffer still leaves zeros in the new part.